A made .dproj always comes out with CRLF line breaks, whatever the template uses. So an LF or CR template, or an adopted project, cannot be made again byte for byte, and --check reports a difference that is not real. The output should use the template's own line breaks everywhere, including in included parts.

Today the engine writes the expanded text with CRLF breaks whatever the template holds. That is why this fixture expects "<Project>\r\n<Name>App</Name>\r\n<Guid>{" even though the template it writes probably uses plain LF. The window test has the same CRLF expectation. The fix is to take the break style from the template and apply it to the whole output. Text pulled in through $INCLUDE( must follow it too, so a CRLF part inside an LF template becomes LF. I prefer this over keeping CRLF and only passing template text through, because a file with mixed breaks is worse than either style.

The edge cases are a CR-only template and a template with no line break at all. For the one-line case the pipeline cases expect CRLF as the fallback. No trailing break may be added or dropped: "</Guid>\n</Project>" still has to end the file exactly. In this test I switch the startsWith and endsWith expectations to LF and keep the check that Copy.dproj matches byte for byte. The window test's expectation becomes LF as well. The pipeline cases pin down LF, CRLF, CR and one-line templates, and confirm --check agrees with the made file.